Some label printers have head dots before the printable area, so the image must be shifted by a fixed number of dots from the left edge. The paper setup has a way to express this offset, but the randomized comparison test never sets it, so output with a nonzero offset goes unchecked. Extend the comparison coverage so varied offsets are exercised alongside the existing parameters. Failures should report the offset used, so a mismatch can be reproduced.

The comparison test builds a Variant holding width, height, orientation, halftone, compression, mirror, contrast, brightness, labels, across, along and cutRearBlank. compareOver copies these into setup.paper and checks the output over the given number of pages. smallAndOddPages fills variants from a seeded rng. Nothing sets setup.paper.leftOffsetDots, which I expect the paper setup to provide, so a nonzero left offset is never tested. I add a leftOffset field with a default of 0, so any other aggregate initializers that stop at cutRearBlank still compile and keep zero-offset behaviour. compareOver assigns it to setup.paper.leftOffsetDots before diffusionLineLength is computed. The offset may change the line length, so it has to be set first, although I still need to check whether that function reads it.

In the random loop I use zero half the time and rng() % 20 otherwise, giving offsets from 0 to 19. Zero stays common so the baseline path keeps its coverage. Any offset draws an extra rng value, which shifts the random sequence for every later variant, so earlier combinations are not reproduced exactly. That is fine because the loop is a sweep, not a set of fixed fixtures. describe must print the offset, or a failure report cannot tell which offset caused a mismatch. The test should pin down that both output paths agree for every offset alongside mirror, odd sizes and multi-page halftone runs.